The snapshot command, which saves the screen as CaptureN.png in a chosen folder, can only run against Windows today. The in-memory layer used for native tests has no bitmaps, no screen to copy from and no way to write files, so the command and its file naming cannot be tested off Windows. I want it to run natively against a scripted screen and a real temporary folder. That way tests can check the pixels written, what happens when the screen copy fails, and that an existing capture is never overwritten.

The in-memory backend now gives controls and canvases empty native structs. It has a Backend helper for painting and mouse events, scripted dialogs, SelectDirectory and DirectoryExists. It has nothing for TBitmap, ScreenDC, BitBlt, LastSystemError, staged file writing or FileExists. The snapshot code needs all of these, so a native test binary that includes the main form and the capture naming probably cannot link. The fix is to give each of them an implementation here, simple enough to reason about in tests.

For the bitmap, TBitmap::Native holds a plain byte vector: 32 bits per pixel, top row first. SetWidth and SetHeight clear it, and MakePixels allocates it lazily as zeros. MakePixels throws "L’image est vide" when either side is not positive, so an unsized bitmap fails loudly and does not hand out a null TopRow. Bits() fills a BitmapBits with stride width×4 and leaves masks and colour table at their defaults. That type now lives in ui, in its own header, rather than in the png namespace. The PNG writer and its tests change to take ui::BitmapBits, so the layer and the encoder share one description of pixels. Backend::PixelsOf reaches the vector for BitBlt through the existing friend helper, and does not widen TBitmap's public surface.

BitBlt ignores the DC and the raster op. It returns false when null::script.screenCopyFails is set, so tests can drive the failure path. Otherwise it asks null::script.screen(x, y) for an RGB triple and stores it as blue, green, red, the system's byte order, leaving the fourth byte untouched. It does no bounds checking, so tests must keep the rectangle inside the bitmap. LastSystemError returns 0, since nothing here sets a system code.

Files are harder. An in-memory file map would be simpler, but the tests use a real temporary folder and need files they can read back, so StagedFile writes to the real file system. It opens a temporary file named "orb" plus a random number plus ".tmp" with mode "wbx", so an existing file is never reused. It retries up to 100 times on EEXIST and stops on any other errno. On Publish it closes the file and reports an fclose failure as a write error. It then creates a hard link at the final path instead of renaming, because a POSIX rename would silently replace an existing capture. A link fails with file_exists, which Publish turns into false so the caller can try the next number. Other link errors throw with the target path. After a successful link the temporary name is removed. The destructor closes and deletes the temporary file when it was never published, so a failed write leaves nothing behind. Error messages use shownPath_, not the temporary name. FileExists returns false for an empty path and swallows filesystem errors.

On the Windows side, Backend gets DcOf and SectionOf for the real BitBlt. DirectoryExists leaves the system-error file, probably to sit with the other file functions, and that move still needs a check so it is defined exactly once per backend.

The tests should pin down several things. PathCombine must add a separator only when needed and refuse characters that paths cannot hold. CaptureFileName must write the number in decimal with no leading zeros, up to 2147483647. The snapshot must skip numbers whose files already exist, leave existing captures untouched and leave no .tmp file after a failure. It must surface a screen-copy failure, and the saved PNG must carry the scripted colours in the right channel order.